When a write fails on the file it is meant to replace, the message cannot say whose problem it is. If the target is another file than the one read, for example a same-named file in a save folder, the text still speaks as if the source were read-only or unreadable. A pipe or device in the target's place is reported as a bare "Invalid argument". Users need messages that name the target and the exact cause. These include read-only, no regular file, a folder, no write permission, unreadable attributes or inode flags, and which attribute failed.

Today FileErrorText only turns an error code into text. ReplaceFile reports a non-regular target other than a folder as EINVAL, which becomes strerror's generic text. Nothing records which part of the replaced file the failure concerns. The failure is shown next to the source that was read, so a message like "the file is read-only" wrongly points at the source when the target is a separate file. I am adding a program code for "no regular file" so it gets its own text instead of EINVAL. I am adding a small failure record holding the error, the part it concerns and the attribute name. The attribute-carrying code and ReplaceFile fill this record, and a thread-local copy goes next to LastFileError.

I am putting the wording in FileErrors, in one function that takes the failure and an ofTarget flag. That way every caller phrases failures the same way, and none of them has to rebuild strings from the error code. When ofTarget is false, the text stays what FileErrorText says, except for attributes. An attribute failure names the attribute in both cases and leaves its characters raw, because the window and the error output already write out control characters the way they do for file names. EISDIR, read-only and no regular file each get their own wording for the target. Tests should check every part, both ofTarget values, and that a pipe as target gives "the target is no regular file".